The job tests check the order of recorded UI calls by comparing the positions of individual lines with separate less-than checks. This is wordy and uneven. In the questions test, a missing "progressOpen" line has position -1, so the check that it comes before the first message box still passes. When an ordering check does fail, the output gives bare indices, not the call log. I want each ordering check to fail whenever any expected line is missing or out of order, and each failure to print the full recorded call list so it can be diagnosed.

`logIndex` returns the position of the first matching line in the recorded calls, or -1 if there is none. The hold-time test gets five indices and chains `EXPECT_LT` after an `EXPECT_GE(created, 0)`. That chain holds up, because the first index must be at least 0 and each later one must be strictly greater, but it takes ten lines. The questions test does not guard the first entry. If "progressOpen Import cancel=0 parent=1" were never logged, its -1 would still be less than q1, and the test would pass without having checked it. Both tests also report only numbers when they fail.

I will add a small static helper on the fixture, next to `logIndex`. It takes an initializer list of lines and walks them, keeping the last index found, which starts at -1. It returns false as soon as a line's index is less than or equal to that. Starting at -1 and using less-than-or-equal means a missing line (-1) fails at any position, including the first, and two entries that resolve to the same index also fail. Each call site becomes a single `EXPECT_TRUE(...)` streamed with `testing::PrintToString(hlCalls())`, so a failure shows the whole log. I prefer this to writing a full gtest matcher. It is simpler, and printing the calls gives the context that matters.

There is a limit to keep in mind. `logIndex` finds only the first occurrence of a line. If a line legitimately appears more than once, the check uses its first appearance, which is the same as the existing checks do. The helper checks relative order only, not adjacency, so other calls may still come between the listed ones. That matches what the existing assertions allow.

The two tests keep their other assertions: the final `windowActivate`, the answers, and the "forcing+" counts. The helper itself would be best pinned down by making sure a sequence with a missing first line or with two lines swapped really fails. Other ordering checks in the file that use the same pattern probably deserve the same treatment, and I still need to look for them.